When adding an album by hand through Add Other, the edit form's track grid should clearly show each track number under a " #" column title, with the column wide enough to read, and numbered "01", "02" and so on. The import window used for adding should also invite either an online lookup or manual entry, titled " Retrieve information from online database (or enter manually) ", instead of " Enter album information ". Both need checks so they don't quietly regress, since the manual path is the first thing a user sees there.

The Add Other test helper drives the import window, then handles the edit form in an OnNextModal callback. That callback records the caption, fills artist, title and genre, and presses BitBtn1. Nothing looks at the track grid (StringGrid1) as the user would see it. So the manual-entry test only checks the saved tracks, "  1" and "  2", and not what the form displayed. I want to capture the grid inside the callback, before fill touches anything. I keep the capture in a member, shownNumbers, and clear it on every call so an earlier addOther can't leave stale values behind. I only record when the grid exists and is visible. The first entry packs the column-0 header text and column width into one string joined by '@'. After that come the column-0 cells, with an empty string for a missing item so the count stays honest.

In ManualAndPlaylists, right after the manual add, I assert the size is exactly 3 so the indexing that follows can't run off the end. I check that the first entry starts with " #@", which pins the title exactly. I check that the width after '@' is at least 24 rather than some exact pixel value, because the exact width depends on style and fonts. I expect the cells to be "01" and "02". A two-digit display is worth pinning because it differs from the space-padded numbers that get stored.

The import window's group-box title also changes in Txcmd::buildWidgets, to the "(or enter manually)" text. ImportWindowTest needs updating so it expects the plain " Retrieve information from online database " title for UpdateTracks and the new one otherwise. I still need to check where the UpdateTracks title gets set, since buildWidgets no longer branches on use.